Several parts of the mail client cannot be used yet. In the send window, saving a draft, overwriting a saved draft and the merge-sheet ("差込") commands are only placeholders. Delayed sending and the periodic new-mail check have no working home. The folder on screen when the program last exited is not shown again at the next start. Users expect all of these to work as they did in the program being replaced, and the main window needs one place to reach them.

AppCore is the main window's single owner of the command objects: accounts, receiving, settings, server delete, address books and so on. Each is a member built in the constructor from shared pieces like shell_, receive_, compose_ and send_rules_, with a getter beside it. The send window still shows draft saving and the merge items as not available, and nothing owns delayed sending or the mail check. I'll add four members in the same way: NewCheckCommands, DelayedSendCommands, MergeSheetCommands and DraftCommands, with the getters MailCheck(), DelayedSend(), MergeSheet() and Drafts(). Declaration order matters, because members are built in that order. Drafts depend on merge_sheet_, so drafts_ goes after it. The mail check needs settings_ and a way to switch accounts, so it goes after the existing members and gets a callback into UseAccount. Compose then gets pointers to the delayed-send and merge-sheet objects so sending can reach them.

I'll also add ShowSavedFolder for the window's start. It reads the saved folder_path and does nothing when the path is empty or the start was refused. It finds the path in the receive tree first and then in the send tree. It skips the root. It skips another account's own node, because selecting that node would switch the account in use. Tests should check that a missing path leaves the screen unchanged, that another account's node is skipped, and that a send-tree folder is restored.